The main window keeps its own way of asking for a scene's room before it builds, alongside the view controller's. Every build should get its room through the controller alone, so that a refused change leaves the view as it was. The room tests should drive rebuilds that way too.

Today the main window has a CreateCall that takes a SceneAsk. It asks ViewController->RoomForScene itself, returns false when refused, and otherwise passes the room to its other CreateCall. CXXX::CreateCall(const SceneAsk&) already does the same job, with a default ask titled kViewTitle. That gives two front doors for one decision. I am removing the window's ask-taking overload. The room-taking one will return early when a controller exists and no room was given, so a refused scene is never built. Two ViewRoomTest cases call W().CreateCall() with no argument after changing a LODDistance, and that call will no longer compile.

Those calls should become h.controller->CreateCall(), which keeps the default view ask. I could instead add a room-asking helper on the window, but that would bring back the duplicate path. I need to check that each lambda can see h, probably through its capture. The tests should still show that a refused change leaves the view unchanged, and that one scene is counted the same whichever control asks.